Saving a profile fails when its path is long. The code that creates the temporary file for a save and the check for whether a profile location can be written both stop working once the folder path nears MAX_PATH. Under Wine, that check also reports a folder that refuses new files as writable, so a save that cannot succeed is attempted anyway. Resolving a bare profile name against the Windows directory also assumes a short path. Saving and the writability check should work for paths of any length and should give the right answer under Wine.

Today both FolderTakesNewFiles and ProfileFileWriter::Save get their temporary names from GetTempFileNameW, with the profile's folder and a fixed wchar_t[MAX_PATH] buffer. FolderTakesNewFiles treats a name coming back as proof that the folder accepts new files, then deletes the probe. Save takes the name and then opens it with CreateFileW and CREATE_ALWAYS, deleting it if that open fails. GetTempFileNameW needs its folder argument to be shorter than MAX_PATH, so a deep profile folder fails in both places even though CreateFileW could handle the path. Under Wine, GetTempFileNameW also returns a name in a folder that refuses new files, so CanWrite answers yes when a save would fail.

The fix is to create the temporary file myself instead of asking for a name. I build a name from the original file's path plus the process id and a rising counter, ending in ".tmp", and open it with CREATE_NEW. If the open fails with ERROR_FILE_EXISTS, I try the next counter value, up to 100 attempts. Any other error goes back to the caller with GetLastError intact. Because the name comes from the full original path rather than a MAX_PATH buffer, length stops mattering. Because the test is a real file creation, Wine can no longer fake success. The same helper serves both callers. The probe passes FILE_FLAG_DELETE_ON_CLOSE with FILE_ATTRIBUTE_TEMPORARY, so closing the handle removes the file and no DeleteFileW is needed. Save passes FILE_ATTRIBUTE_NORMAL. CanWrite then passes the profile path itself, not FolderOf(path). I considered keeping GetTempFileNameW and adding a "\\?\" prefix, but that does nothing for the Wine problem.

Two details need care. CREATE_NEW means I never truncate a file that already exists, which is why the collision retry is needed. The temporary is now a std::wstring, so DeleteFileW in the failure path needs temporary.c_str(). The step that moves the temporary over the original, between the close and the error check, probably needs the same change. Save still creates the folder first when it is missing, so the helper always runs in a folder that exists.

ResolveBareProfileName has the same fixed-buffer limit. I call GetWindowsDirectoryW once with a null buffer to get the size including the terminator, then fill a string of that size. I treat a returned length of zero, or one that is not below the size, as failure and return the bare name unchanged. Otherwise I trim the string to the length and add a trailing backslash if it lacks one.

ThisProgramsPerUserProfile has its own GetModuleFileNameW loop that keeps doubling the buffer. I replace it with ModuleFileName from platform/module_path.h, so the program path is read in one place. I still need to check that it returns an empty string on failure, because the early return to an empty result depends on that.

Tests should cover a save to a profile whose folder path exceeds MAX_PATH, which must succeed and replace the file. CanWrite should return false for a read-only folder, including under Wine. After CanWrite and after a failed save, no stray ".tmp" file should remain beside the profile. A save should still succeed when a file with the next candidate temporary name already exists. A bare profile name should still resolve to the Windows directory with exactly one backslash in between.